When the remote RFC 2217 serial server answers the flow-control request by keeping hardware flow control instead of applying "none", the client should refuse the session with a line-setting error explaining what happened. Otherwise it would run with wrong serial line settings without anyone noticing.

The setUp test data already covers a server that refuses a requested line setting. For example, when the data size answer comes back as 7 instead of 8, the client reports kErrLineSettingRefused with a readable message. Flow control is negotiated through SetControl, but nothing checks what happens when the server's answer names TelnetCodec::kHardwareFlowControl instead of no flow control. So the client probably accepts the reply silently, or it is not compared at all. That part of the client needs checking, and the SetControl answer should be validated the same way the data size answer is.

The test should pin down several things. The server agrees to the option. It answers SetControl with hardware flow control and then confirms 9600 baud. The client ends with kErrLineSettingRefused and the message "set the flow control of the serial line to hardware instead of none". The final flag stays false, matching the sibling refusal rows. The rate answer stays in the reply so that the flow-control mismatch, not a missing rate confirmation, is what causes the error.